At process exit the app can crash or behave undefinedly. Background jobs that are still running keep touching the persistence layer's shared lookup tables (the class registry, the set of checked tables, the cached property lists) after static destructors have already torn them down. Exit needs to be clean even while such jobs are in flight.

Right now `registry()`, `checkedTables()` and the `built` cache in `PersistentClass::propertiesWithEncodedTypes()` are function-local statics holding real objects. Their destructors run during static destruction at exit. Any job on another thread that calls into these functions after that point reads a destroyed map or set, even though the mutexes are still being taken. Shutdown ordering between static destructors and worker threads is not something I can rely on. So the simplest fix is to make these objects immortal: allocate each with `new` once and keep a static reference to it. They then stay valid until the process is gone. The cost is a deliberate, bounded leak that the OS reclaims. Joining every job before exit would be the alternative, but that needs shutdown plumbing across the whole codebase.

The same pattern has to be applied to the other shared singletons and tables the jobs reach, such as `classInfo()`, the property arrays, the SQLite manager, the daemons and the publishers. Otherwise one file's fix just moves the crash to another file.

I should check whether the mutexes themselves (`gRegistryMutex`, `gCheckedMutex`, `buildMutex`) need similar treatment. A test should spawn a job that keeps hitting the registry and caches while `main` returns, and assert that the process exits cleanly without a crash or a sanitizer use-after-free report.